Our fixed-text layout test checks that every button caption fits its button and that grid titles sit inside their header margins. It does not catch a caption or label that grows to the right and runs into the control next to it. A longer translation can push a label's text over an adjacent line edit or button, and nothing fails. We want the test to flag any pair of neighbouring controls whose visible content overlaps, so such layout breakage is caught before it ships.

The test in FixedTexts.EveryCaptionFitsItsControl already walks the buttons, comparing sizeHint width to actual width and checking that each button's right edge stays inside its parent's rect. Nothing compares siblings with each other, so a label whose text outgrows its slot and overlaps a QLineEdit or button beside it goes unnoticed. I plan to take every control in the window and check it against each sibling control under the same parent, expecting their drawn areas not to intersect. A control here is a non-empty QLabel, a QLineEdit, any QAbstractButton, or a QTableView. Empty labels are probably spacers or image holders and are left out.

The subtle part is the label. Its geometry is often wider than its text, and comparing raw geometries would flag labels stretched under a neighbour on purpose. So for a QLabel I compute the rectangle the text actually paints into: start at x plus frameWidth plus the indent (clamped at zero, since indent is -1 by default), centre vertically using the font metrics' height, and take horizontalAdvance of the text as the width. This assumes left alignment, so I should check that the labels under test are left-aligned. Other widgets use their full geometry. Comparing only siblings keeps coordinates in one parent frame, and the message names both objects so a failure points at the pair. The new checks need includes for QLineEdit and <algorithm> for std::max.